When a data table opens with a size remembered from a larger screen, or from a main window that has since been made smaller, it can end up partly outside the main window's area. Other documents can do the same. Every document window should open wholly inside the area. Several open lists should cascade so their captions stay readable, and the configurator should fill the area.

Today TDataTbl's constructor clamps its remembered or computed size between 320×200 and the viewport size. It then nudges Form's position back inside, because the area placed the window by the smaller first size that TMDI's constructor gave it. That base constructor sizes from the frame, AOwner->width(), not from the viewport, and lets the area choose the place. TConfig also sizes itself separately, at least 640×400 or nine tenths of the viewport. Each document does its own fitting, so placement is inconsistent and depends on where the area happened to drop the window.

I want one protected helper on TMDI that bounds a requested size to the viewport and chooses the position itself. A window as large as the area sits at the corner. Others step by the title-bar height according to how many other normal, visible subwindows exist, and the step restarts after eight. A window shrinks rather than being pushed out, but never below half the area. TDataTbl then just passes its size, with a floor of 320×200. The base constructor and TConfig use the same helper, and TConfig asks for the full viewport. A test should set a remembered size far larger than the area and expect the window to equal the area. It should check that a second list lies inside but at a different position, and that the configurator's geometry equals the area.